Parsing a VERA record with a long run of trailing quoted spellings takes far too long, because the spellings are peeled off one at a time. Real records carry one or two. A damaged record should still parse promptly, while normal records keep all their spellings.

In ParseVeraRecord, the loop rematches the trailingQuote pattern against the whole of rest on every pass. On each match it prepends the captured spelling and truncates rest at capturedStart(). It stops only when nothing matches or the match begins at position 0. A record ending in thousands of quoted strings therefore costs one full regex scan per spelling, roughly quadratic overall, and the leading whitespace and comma part of the pattern may add backtracking on each scan. The neighbouring FOLDOC parsing gets similar caps on damaged input, such as limiting AcronymOf to the first 32 names.

A cap is simpler than rewriting the pattern to scan once from the end, and real data never gets near it. So I add a third loop condition: stop once spellings.size() reaches 4. The last four quotes become spellings. Any earlier ones stay in rest and are handled as ordinary text by the code that follows, which probably needs a look to confirm it copes with that. The capturedStart() > 0 guard is unchanged. A test should check two things: a record with many trailing quotes yields exactly the last four spellings in order, and a normal "DCE/RPC", "DCE RPC" record still yields both.